The interface state structures mix English field names (caption, loaded, enabled, labels, labelsMasques, ended) with an otherwise French codebase. We want consistent French names throughout the Ihm state and its users so the code reads uniformly and is easier to maintain.

The function that estimates the memory footprint of Ihm walks the maps and adds string capacities. It reads ihm.labelsMasques, iterates ihm.labels, and adds menu.caption and f.caption. Those members are being renamed in the header: labels becomes etiquettes, labelsMasques becomes etiquettesMasquees, and caption on ElementMenu and Fenetre becomes libelle. Other fields are renamed too (loaded to chargee, enabled to actif, interval to intervalle, ended to termine). So this function no longer compiles until it follows those names. The accounting itself stays the same: 64 bytes plus key and text capacity per label entry, and caption capacity per menu and window.

This is a pure rename, so the logic here is left alone. Every other reader of these fields has to follow the new names. That includes the Qt notice window, the load handlers and the dump code. The dump keeps its "caption", "checked" and "enabled" JSON keys, so its output format should not shift. A build plus the existing dump and size checks should confirm the renamed fields produce identical results.